Three problems in the log writer need fixing. Under concurrent logging, time stamps can go backwards relative to the first line's base. A line too long for the buffer loses its line end, so the next message runs onto it without its own prefix. Closing the log with "/LOGITCLOSE" after console logging closes the process's own standard output, now that console logging can write there. The level test should also be usable by other code against a level mask it supplies, with the same rules the writer uses, so that callers do not copy those rules.

Today WriteV reads ClockSeconds before it takes LOGLOCK. The first writer to get the lock sets Log.TimeBase from its own reading. So two threads can read the clock in one order and take the lock in the other. The thread that read later then becomes the base, and the other thread's line is stamped before the base, or stamps come out of order. I move the clock reading inside the locked block. The first holder of the lock then fixes the base, and every later holder reads a time at least that late. The cost is one QueryPerformanceCounter-style call held under the lock, which is cheap. I add a short comment so nobody hoists the reading back out "for speed".

The truncation path sets filled when the formatted text does not fit, and the text is cut to room minus one. If the format ended with '\n', that newline is gone, so the CR/LF conversion does not run and the next text is appended without a prefix. When filled is set and the format's last character is '\n', I overwrite the last kept character with '\n'. The normal conversion then turns it into "\r\n". I guard length > 0 and a non-empty fmt. The conversion writes one more byte after the cut text. I still need to confirm that the existing buffer sizing leaves room for that byte in the filled case. A newline that only comes from an argument (a "%s" whose text ends in a newline) is not restored by this. Only the format's own line end counts.

LogClose skips STD_ERROR_HANDLE when closing. Console logging now takes GetStdHandle(STD_OUTPUT_HANDLE) when the process already has an output, and opens "CONOUT$" only as a fallback. So LogClose must also leave the standard output handle alone. Closing it would break the process's stdout after "/LOGITCLOSE". A "CONOUT$" handle opened here is still ours and is still closed. FreeConsole stays tied to Log.Console. I also widen the LogLock comment: a closing switch takes the lock, and the lock is never destroyed, because a writer may be waiting on it.

For the level rules, I pull the body of LevelEnabled out into LogLevelEnabled(level, logitlevel), which takes the mask as a parameter. LevelEnabled then just passes Log.Level. The rules stay exactly as they are: the numeric part must not exceed the mask's, and levels of 16 and up need a shared category bit. The declaration has to go into the shared header next to the other log functions.

Tests should pin down several things. Stamps from several threads never fall below the base and rise in lock order. An overlong line that ends in '\n' ends in "\r\n", and the following message starts with its prefix. LogClose after console logging leaves stdout writable. LogLevelEnabled answers the boundary cases: equal levels, a higher numeric part, and a category bit that is present or missing.